The readout, region areas, line profiles, count TIFFs and CSV statistics each work out the size of a pixel on their own, from the field side rounded to 0.1 µm and whichever side they have at hand. They should all share one exact per-pixel calibration so measurements agree and aren't skewed by rounding.

Today statsRow and lineProfile take micronSize, the field side in micrometres, and divide it by a side themselves: regionStats uses plane.side, the readout uses plane->side, showAlignment uses frameSide(). Because micronSize is rounded to 0.1 µm, every area and distance carries that rounding error, and the sides used are not guaranteed to agree. I'll have the header provide micronsPerPixel() from nmSize / 1000 / pixelWidth. It returns 0 when either value is missing, so areas come out 0 rather than dividing by zero, much as regionStats does now when plane.side is not positive. I'll keep micronSize for the texts and the scale bar only.

So statsRow and lineProfile take micronsPerPixel, and their declarations and comments say a pixel's side, not the field's. Their bodies must drop their own division by side, and lineProfile probably scales distances by the argument directly. Callers in RegionsWindow, RegionCommands, ImageWindow and the count export pass the header value. Tests should pin a region's area to pixels × micronsPerPixel² with no 0.1 rounding, profile distances at micronsPerPixel per pixel, and 0 when nmSize or pixelWidth is missing.